If anything inside bignum_mul fails, for example an allocation, today the failure escapes through the C entry point. Instead the function should report it and leave dst at zero, returning null, the same as the other arithmetic entry points now do after an error.

Right now bignum_mul is the extern "C" function and it holds the whole body. It checks for zero operands, chooses a multiplication path (multiply_small is one of them), sets the sign and returns dst. Nothing around it catches a C++ exception. A throw from the kernel or from growing dst would therefore cross a C boundary, and probably leave dst half written as well. The same gap is being closed in pow, gcd, factorial and set_str. The pattern there is to move the body into an internal function and have the exported symbol call guarded with the function name, the work, and a fallback that runs left_at_zero(dst).

I'll do the same here. The body moves into multiply inside the anonymous namespace, unchanged, and bignum_mul becomes a thin wrapper. I'm not adding try/catch by hand in each function, so the handling stays in one place and the error reporting stays the same across families. The body keeps its early return through bignum_set(dst, 0) for zero operands. A test should force an allocation failure during a large product. It should check that bignum_mul returns null, that dst reads as zero afterwards, and that an error is reported under "bignum_mul".